When printout is enabled, the off-momentum RDT store and load routines in CppCorvane print straight to std::cout. That bypasses the project's common console output path. The messages should go through the shared console facility so all engine output is handled consistently.

At present, store_off_momentum_RDTs and load_off_momentum_RDTs check stat.printout and, when it is set, write "name : value" to std::cout followed by std::endl. This file includes iostream for that purpose only, as far as these routines go. The problem is that this output skips the project's console layer in base/console.hpp, so anything that layer does for the rest of the engine's output does not apply to these lines. I will route both prints through console::line, passing name, " : " and node->value, which keeps the visible text the same.

I am dropping the iostream include. Before I do, I need to confirm that nothing else in this file still uses std::cout or std::endl, or it will stop compiling. I also need to check that console::line accepts mixed argument types, including whatever type node->value has, and that it appends a newline the way std::endl did. Otherwise the output format will change. A test should capture the printed output with printout enabled for both store and load, and assert that each name appears with its value in the "name : value" form, one per line.